When the splash screen's request to the site gets no reply, the app just sits on the busy splash forever. Nothing is retried, and the user is not told that anything went wrong, so the only way out is to restart. The splash should keep asking again, with the pauses growing, and show an error message until the site answers. A failed try must not change stored data.

Today VCSplash::onError only logs a warning. The request chain runs settings, then words, then languages, and it stops at the first failure. Because a reply is stored only when it is the requested document, a failed try already stores nothing, so resuming is simple: ask the same URL again. I capture gd->URL when the error arrives and use DelayedCall to get it again after a pause. The pause comes from a failure count that grows 2, 4, 8 seconds and then stays at 15. I prefer this to a fixed interval so the site is not hammered when it is down, and I clamp the count so large values keep using the last pause. Any reply resets the count and hides a new error label. That happens at the top of onCompleteData, before the handlers start the next request.

The header needs the label member, the counter, and a static setter for the pauses so tests can run with short ones. Empty input restores the defaults, and TearDown calls it. Tests should pin down the pause table. They should also cover a site that cuts off settings twice and words once: it ends with three and two tries, stores nothing in the meantime, and shows the translated message. A request that is still pending shows no error, while a refused connection shows it at once.